This fuzz harness has its own private helper that decodes the input as both a binary record and an XML record for each address type, then re-encodes and re-decodes it. Other fuzzers probably need the same round-trip check, and keeping a copy in each one lets them drift apart. The round-trip logic should live in one shared place that every fuzzer can use, and this harness should use it. The checks it runs on the five address and hostname record types must stay exactly the same.

Right now the anonymous namespace holds a template `decode<R>`. It unpacks the raw bytes into an R. If unpack returns 0, it packs the record, unpacks the packed contents into a second R, and aborts unless that second record also packs to the same packSize. It then tries unpackXML on the same bytes. On success it calls packXML, wraps the output in "<doc>" and "</doc>", and aborts if a fresh R cannot unpackXML that document. `LLVMFuzzerTestOneInput` calls this for ZtAddress, ZtMacAddress, ZtHostname, ZtHostnameList and ZtMacAddressList.

Nothing in this template is specific to network types, so it belongs in a shared header. I'll move it into "RecordRoundTrip.h" as `decodeBothForms`, include that header, delete the local copy, and change the five call sites. The name `decodeBothForms` says that both the binary and XML forms are checked, which `decode` did not. I'm not changing how it behaves. It still checks only packSize and not the contents for binary, and it still ignores the return value of packXML. Tightening either check would change what the fuzzer reports, and that should be its own decision.

The header has to provide `abort` (from cstdlib) and ZtString itself, and it needs include guards because it holds a template meant to be pulled into several harnesses. Any other fuzzer with a similar local helper could switch over too, but that needs a look. To confirm behaviour is unchanged, the harness should build and run its existing corpus exactly as before, including inputs that fail unpack and are skipped quietly.